Selling a file at the dark market pays the agent even when the sale cannot be written to the ledger, so a sold name can later fetch full price again. The ledger and the saved game are also written separately, so a crash between the two leaves them disagreeing. A ledger whose last record was cut short has the next record glued onto the broken line. A sale should either land whole, with the cash, the cleared file and the ledger record saved together, or not happen at all. A cut-short last record should not count.

Today `Sell_File` reads the price, then `Record_Sale` appends one encoded line to the ledger through `appendLines`. It pays the cash whatever happened, hides the sold file and clears `gxfile` and `gfile`. If the append failed, it recreates the save folder and shows "Sale paid but not recorded". That notice admits the flaw. The agent keeps the money, and the name stays unrecorded, so the halved price in `Sell_Price` never applies to it. Even when the append works, the ledger and the `.tvr`/`.msk` pair are separate writes, so a kill between them leaves a career whose cash and ledger disagree.

Appending has its own problem. If an older write left the last record without its line ending, the new record is written straight after it and becomes part of the broken line. So I want the ledger treated as whole bytes. `ledgerRecords` reads the file and cuts it just after the last CR or LF, because a line may end at CR, LF or CR LF. A last line with no ending is dropped as cut short. The sale record is then added to those clean bytes with "\r\n", and the ledger is rewritten in full rather than appended to.

To make the sale one unit, the ledger has to go into the same commit as the saved game. The save side is gaining `Save_Game_With_Ledger`, which adds the `.tvs` file to the `.tvr` and `.msk` files given to `commitFiles`. It returns `Written`, `Placed` or `NotWritten`. So `Sell_File` takes the new cash from the cash it held on entry and clears the held and selected files. It makes sure the save folder exists, then commits. On `NotWritten` it puts back the score, `gxfile` and `gfile`, shows `saleFailedNotice` and returns false. On `Placed` the files are in place but the disk did not confirm them, so the sale stands and I show the ordinary save-failed notice. The sold file is hidden on the desktop only after the commit, so a failed sale leaves it offered. I considered keeping the append and saving afterwards, but the window between the two writes would still exist.

Reading edge cases matter. No ledger path means no career to write into, so that returns nothing. A missing file is an empty ledger. A path that exists but cannot be opened, or that gives a read error, returns nothing too, because rewriting it whole would drop records I could not see. A dangling symlink does not pass `exists()`, so I check `isSymLink()` as well and treat it as present. It then fails to open rather than being read as empty and overwritten. `Sell_Price` should read through the same function over a `QBuffer`, so pricing and recording agree on what counts as a record.

`Sell_File` now returns a bool instead of the price, and `unrecordedNotice` becomes `saleFailedNotice` with new text. Every caller of either one, probably the market window and tests, needs a look. `Record_Sale` becomes a pure function from records to records, and that also makes it easier to test.

The tests should pin down the following. A damaged ledger whose last record lacks its ending is priced as if that record were absent. A record cut only in its line end still counts when the CR is left. After a sale over a cut-short ledger, the ledger holds the good records plus the new one on its own line. When the commit cannot be written, the score, held file and selection are unchanged and the failure notice appears. A ledger that exists but cannot be read refuses the sale.